The compositor has no single checked conversion of a splat's 16-bit words into fractions. Each word should map exactly to its quotient by 65535, with 0 giving 0 and 65535 giving 1, so every pass reads the same values bit for bit.

The compositor tests cover the heap sort, the depth order, the polygon test and the ray-sphere hit, but nothing covers how a splat's 16-bit words become fractions. The conversion probably lives inline wherever a word is read, so a multiply by a reciprocal in one place and a division in another could differ in the last bit. I want one conversion with its own header that every caller uses, and a test that pins its exact result. Which callers still convert by hand needs a look.

There are only 65536 possible words, so the test checks every one rather than a sample. It uses exact equality against word / 65535.0, not a tolerance, because the goal is bit-for-bit agreement with the division. A reciprocal multiply would probably fail that for some words. The loop counter is a UInt32 and is narrowed per call. A UInt16 counter would wrap at 65535 and the loop would never end. Each failure streams the word that broke.